Two of the benchmark programs each carry their own copy of the same do-nothing test doubles: a display that only remembers the last panel text and ignores everything else, and a dialogs object that answers No and never picks a file. The transfer benchmark also has a pause double that never waits. Whenever the display or dialogs interface gains or changes a method, every copy must be edited by hand, and the copies already differ in name. The benchmarks should share one definition of these doubles, with no change to what they measure.

In this benchmark the anonymous namespace defines SilentDisplay, a zqb::DeviceDisplay whose only state is the last text given to SetPanelText, which PanelText returns, while every other override does nothing. It also defines NoDialogs, which returns MessageAnswer::No from ShowMessage and std::nullopt from both file prompts. The transfer benchmark defines the same two classes, with the display named QuietDisplay, plus a NoPauses whose Pause does nothing. The bodies match override for override. The only reason both files carry them is that there is no shared place for them, so every change to DeviceDisplay or Dialogs breaks both benchmarks in the same way.

I am moving them into one header, BenchDoubles.h, under zqb::bench, and using the name QuietDisplay for the display. In this file the change is mostly mechanical: include the header, delete the local classes, and declare zqb::bench::QuietDisplay and zqb::bench::NoDialogs in main. This benchmark keeps zqb::ThreadPauses, so the shared NoPauses is not used here. A real pause is presumably part of what the connect cycle measures, and I am not going to change that. TimingProgress stays in the transfer benchmark because only that program uses it. I could have made a small shared library target instead of a header, but these are tiny inline classes and a header is enough. The build setup should still be checked so that both benchmark targets can find the header.

Behaviour has to stay the same, so the shared display must still keep the panel text. The benchmark may read that text back through PanelText to report a failure, and a version that drops it would quietly change that. NoDialogs must still answer No, so no action proceeds past a confirmation. There is no unit test for benchmark code. The check is that both benchmarks build and that their output matches what they produced before.